The offline renderer's `--sidechain` option has no test showing that it actually keys the compressor. A programme rendered with an external key could ignore the key, or be turned down by it and never recover, and nothing would catch it. I want coverage that renders the same quiet signal twice with the same settings, once keyed by a loud tone and once alone. It should show that the key makes the reduction clearly deeper while the key plays, and that the programme comes back up once the key falls silent.

The render tests cover levels, the gain-reduction trace and the progress bar. None of them drives the sidechain input. The code path behind `--sidechain` sets a bus layout with a separate sidechain channel count, and that layout building now goes through a shared helper, so a regression in how the key is routed would go unnoticed. The cleanest evidence that the detector listens to the key is a comparison: a quiet programme on its own should barely trigger reduction, and the same programme keyed by something loud should be pulled down.

I use a 0.05-amplitude 220 Hz stereo sine as programme and a 0.9-amplitude 1 kHz mono sine as key, both at 48 kHz. The key is 36000 samples, shorter than the 48000-sample programme, so the last quarter second of the key is silence. I am assuming the renderer pads a short key with silence; that needs a check. Both runs share `--set peakReduction=6 --quiet`, so the only difference is the key.

The test measures RMS in dB over sample windows. From 12000 to 36000 the key is playing and attack has settled, and the keyed output should be more than 6 dB below the unkeyed one. From 44000 to 48000 the key is gone, and the keyed output should be more than 3 dB above its own keyed window, showing release toward the unkeyed level. I also assert that the keyed output keeps the programme's length rather than the key's, and that both runs exit with code 0.